The source files don't share a consistent layout. Indentation width varies between files, access specifiers and comments are spaced differently, and some short functions are crammed onto one line while others are split. The whole codebase should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the CefString constructors taking a wchar_t pointer and a char16_t pointer each put a guarded if statement inside single-line braces. Meanwhile c_str is spread over three lines even though its single return statement fits on one. Both look like the work of an automatic formatter with a line-length limit around 120, which probably allows short function bodies on one line but puts control statements on their own lines. So I split the two constructors so the guard sits on its own line, and I collapse c_str onto a single line. The null checks, the wcslen-based Assign and the empty-string fallback in c_str stay exactly as they are.

The same pass has to cover the header's inline assignment operators and its trailing-comment spacing, the conversion helpers that use four-space indentation, the parser's tables and if/else chains, and the logging test. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The logging test embeds line numbers via __LINE__, so I need to check it still passes after lines move.